The media list still builds its answers from HTTP status-line strings such as "404 Not Found\r\n". A local helper then reads the number back out of those strings with strtol. The query parser reports failure the same way: it returns a status line, or nullptr when the query is accepted. This is a leftover from the old response layer. Everything else now answers through numeric statuses. The media list should report and answer with plain HTTP status codes, and the status-text constants should go away entirely. The statuses and messages clients see must not change.

Today every answer in this file goes through a local `Answer(status, body)` helper. It takes a status-line text like `kHttp503` and calls `strtol` on it to get the integer that `ZqAnswer::Json` actually wants. `parseMediaListQuery` returns `const char*`: nullptr when the query is accepted, `kHttp400` when it is rejected, with the reason written to `*message`. `ParseRequest` passes that pointer straight into `Answer`. The strings exist only to be parsed back into numbers. That detour is the whole problem: it gains nothing, and it keeps the `kHttpNNN` constants alive in the response header.

I could keep the helper and just swap the constants for ints. But `Answer` would then be a pointless wrapper around `ZqAnswer::Json`, so I'm removing it and calling `ZqAnswer::Json(code, body)` directly at each site. That covers `ScanError` (503 for busy, 404 otherwise), the 501 "Unrecognized request" branches in `List` and `ListEx`, the 503 "System not ready" in `ListEx`, and the two 200 success answers. The status numbers are the same ones the constants named, so clients see no difference.

For the parser, the natural replacement for a nullable pointer is an `int` where 0 means accepted. 0 is never a valid HTTP status, so it can't be confused with a real answer. An optional or a struct would also work. But a plain int keeps the function's shape and keeps `ParseRequest` simple: `if (status == 0) return std::nullopt;`. Each of its error paths returns 400 with the same messages as before: missing field, field too long, empty value, and duplicate `f`. The empty or null query still returns 0 with `kVideoPhoto`.

One edge case stays as it is: an unrecognized `f` value like "photos" is still accepted by the parser (it returns 0) with `kUnknown`. `List` and `ListEx` then answer 501. The `cnmf` handling in the part of the parser I'm not touching may also return early. I need to check that any return there is converted to the int convention too, or the compiler will catch a stray nullptr as a conversion to int. A literal nullptr doesn't convert to int, so any missed spot should fail the build.

Other changes ride along. The declaration in the media list header becomes `int` and its comment is updated. The `kHttp*` constants are removed from the response header, and its comment no longer mentions status texts. Other users of those constants probably exist (the control interface, per the old header comment) and need a look so they stop referring to them. The paged-list code in this file should be checked for leftover uses as well.

The parser test should pin down the new contract. Accepted queries return 0 and set the expected selection and clear flag. Each rejected query returns exactly 400 with its specific message. This includes the `cnmf=1`-only case, which still sets clear to true, and the over-long value case, which returns 400 with "Field value string too long". Comparing integers replaces the old `EXPECT_STREQ` on the status text.